The recording host test double spreads its small members out of the class body: `ReleaseFrame`, `ReleaseAudioFrame` and `LastAudioState` are only declared there, and the frame and audio release paths are written separately even though they do the same job. I want these members defined in the class itself, with one shared take-back path. Releasing an object the host never handed out, or releasing one twice, must leave the release count short rather than crash, so a test's count check catches the mistake.

Right now the class body only declares `ReleaseFrame`, `ReleaseAudioFrame` and `LastAudioState`. Their bodies live elsewhere, and the two release paths repeat the same work for different types. Both have to find the returned pointer among the objects the host still owns, drop it, and count the release. The video path uses `m_live` and `m_releases`. The audio path uses `m_liveAudio` and `m_audioReleases`. I am putting this in one private template, `Release`. It takes the container, the returned pointer and the counter to bump. It locks `m_mutex` and uses `std::find_if` to compare each owned `unique_ptr`'s `get()` with the pointer. Only on a match does it erase the entry, which destroys the object, and increment the counter. `std::find_if` means the header needs `<algorithm>`. The template takes the pointer as `const void*`, so one template serves both `IHostFrame*` and `IAudioData*`. The lambda still works with the concrete owned type.

On a miss I return quietly instead of failing or asserting. That covers a pointer the host never allocated and one already released, since the first release erased it. In both cases the count stays below the number of allocations. Tests already compare those numbers, so the error shows up there without a second reporting path. I also never delete a pointer I don't own.

`LastAudioState` moves into the class too. It reads `m_audioStates` under `Locked` and returns 0 when no state has been recorded yet, otherwise the state of the last pair. The out-of-line definitions have to go wherever they live now, or they will clash with the inline ones. Tests should pin down four things: a normal release of each kind bumps its own counter, a double release counts once, a foreign pointer changes nothing, and `LastAudioState` returns 0 before any audio state arrives.